In the scripted environment used by the add-in's tests, making the toolbar refuse button faces only works when set before a button is added. Each button copies the setting when it is created, so buttons already on the toolbar, and any setting changed later, are ignored. A test should be able to say once, on the toolbar, that its controls refuse every face, and have that hold for all of its controls whenever a face is pasted.

Today the bar keeps `failPasteOfNew`, and its add method copies it into the new control's own `failPaste`. `ScriptedControl::PasteFace` then checks only that per-control flag, along with whether the clipboard holds an image. So the failure is fixed when the control is made. Controls that were on the bar from the start never get the flag, and setting the bar's flag after an add does nothing. That is two pieces of state for one idea, kept in step by a copy at insert time.

I will drop the per-control flag and keep one `failPaste` on the bar, which `PasteFace` reads through `m_bar` each time it is called. The control already holds `m_bar`, and `Delete` is defined inline after the bar class because it calls into the bar. `PasteFace` probably needs the same out-of-line definition, since it now reads a member of the bar. The clipboard handling and the error, code 5 from "CommandBarControl" with "cannot paste a face", stay exactly as they are. Callers that set `failPasteOfNew` have to move to the bar's `failPaste`. The connect test that checks a failing button is reported once, with no window following it, needs that update. Tests should check two things: a bar set to refuse makes pasting fail on new controls and on existing ones, and the button added before the failing paste is still left on the toolbar.